After a run finishes, the run log mixes OpenOCD's own output with the program's summary lines (result, cause, hint, save failure) as one undifferentiated block. The log needs to show which lines came from the tool and which are ours, without changing their order. The status bar also hides things the user must know at a glance: a detect run does not say whether the chip is read-protected, and a run that needs a power cycle says only "完成". Finally, other parts of the window, such as the chip summary, need each finished result so they can learn from it.

Today `take_messages` walks the drained messages and pushes every shown line into one `QStringList`. Tool log lines and the lines we write from an `OperationResult` (the save-failure line, then the block from `add_result_lines`) all go into it, and it goes out as a single `output(lines)`. When a result arrives, the code builds an `Outcome` inline: "title 完成" on success, or "title 失败: label" from `cause_info`. Then it emits `busy_changed(false)` and `finished`. The result itself is kept in `last_result_` and never leaves the controller as a signal.

For the log to tell the two sources apart, `output` has to carry a kind alongside the lines, tool or own. I can't simply keep two lists, one per kind, and emit each once, because that reorders things. The tool's lines before a result would end up grouped apart from the result's own lines in a way the poll order did not have. Instead I keep a sequence of runs: consecutive lines of the same kind extend the last run, a change of kind starts a new one, and an empty list adds nothing. A plain tool poll still gives one emission, and a poll that ends a run gives tool lines followed by our lines, in the order they arrived. The `skip` arithmetic and the `shown` test stay as they are. Each log line is wrapped as a one-line batch. The save-error line is still added whether or not the result is shown, just as now, and it goes into the own run before the result block.

Rather than building an `Outcome` inline, I keep the ended result and turn it into words once, at the end, in a small `outcome_of`. If several results land in one poll, the last one wins, which is how `outcome` already behaved. The failure text does not change. On success it appends the read-protection state for `detect` when `facts.read_protected` has a value, and nothing when it is empty. When `success_note` is non-empty, it adds the power-cycle instruction. Progress is still emitted only when nothing ended.

Alongside this, the controller needs a new `result` signal carrying the `OperationResult`. I emit it after `busy_changed(false)` and before `finished`, so the listener knows the chip facts by the time the status is set. The header needs the new `output` signature and the `result` signal. The App's connections have to follow: `output` goes to a kind-aware log call, and `result` feeds the chip card. RunLog probably needs to render the two kinds differently, and that still needs a look.

A test should check four things. Interleaved log and result messages come out as alternating batches in their original order, each tagged correctly. A poll of only log lines yields one tool batch. A detect result with `read_protected` set to true, set to false, or unset gives the three expected status texts. A non-empty `success_note` appends the power-cycle line, and a failure reads exactly as before. The test should also confirm that `result` fires once per ended run, and before `finished`.